Today the command-line tool can split a file into pieces and join them back, but nothing proves a joined set is intact. A truncated or damaged piece goes unnoticed until the rebuilt file fails to work. Split should record SHA-256 checksums beside the pieces. Merge should check against them. Users also need a standalone `verify` command for a set, and optionally for the joined file.

This header declares the tool's commands with their options structs: SplitOptions, which has writeScript and quiet, MergeOptions, which has force, allowGaps and quiet, and the split, merge and list entry points. The header comment still speaks of "three commands". The engine side is gaining a checksum path: the split plan carries writeChecksum and checksumPath, and writesOverSource now guards checksumPath too. The CLI therefore needs a way to carry these choices through. I am adding writeChecksum (default true) to SplitOptions, which splitCommand passes into the request, and verify (default true) to MergeOptions, turned off by --no-verify. Checking is on by default because a user who forgets to ask for it gains nothing.

I am giving verification its own VerifyOptions and its own verifyCommand rather than overloading listCommand's bare string. It needs an optional output path and a quiet flag. Its exit status has to tell three cases apart: 0 for all files matching, 1 for a mismatch or a missing file, and 2 when no checksum file exists. Scripts can then treat a missing checksum file differently from corruption. Tests should pin down all three statuses, the joined-file check when --output is given, and that --no-checksum writes no checksum file.